Quadrilateral records are fact-level data, yet their lookup, naming and class codes currently sit in the rules layer. Auxiliary, facts and test code that only need to read a quadrilateral's vertices depend on rules to do it. Move quadrilateral access down to the facts layer so dependencies point the right way.

Right now the auxiliary code that meets the diagonals of parallelograms, rectangles and rhombi reads each quadrilateral's vertices through rules::quadrilateral_at and includes rules/quadrilaterals.h. The same pattern shows up in the facts store walker, the trapezoid premise helper, the area and vector rules, the unknown-naming code (which also uses rules::quadrilateral_name), and the tests, one of which compares against rules::class_isosceles_trapezoid. The lookup is a plain read of a figure-level record, so its home under rules makes facts-layer code reach upward. I am moving it under facts/index alongside figure_predicates and segment_candidates rather than adding a facts wrapper that forwards to rules, since a forwarder would keep the upward dependency in place.

In this file the change is the include swap plus qualifying the call as facts::quadrilateral_at. The bounds check against quadrilaterals_count before the lookup stays exactly as it is. Every other caller needs the same rename, including the rules code that used the name unqualified, and I should probably check for any remaining includes of the old headers. Behaviour should not change, so the existing trapezoid and class-goal tests serve as the check once they use the new names.